The main form class declares every menu item, panel, button, label, dialog and timer directly as its own members, next to the editing state, the settings and the host logic. The header has become hard to read, and views and sessions reach into the form for raw controls. The form's controls should sit together in one named group, separate from the form's behaviour. Code that uses a dialog should reach it through that group, and what it does should stay the same.

Right now TTolvane holds around a hundred control members directly: the menu items, the tool and palette panels, the zoom view parts, the progress panel, Anim_Timer, and the file and colour dialogs. Document_Session reaches t_.OpenDialog1 and t_.SaveDialog1 as if they were ordinary fields of the form. I am moving all of these into one Main_Controls member named Controls, declared in its own header, and moving the filter constants there too. Once that is done, every outside access has to go through t_.Controls. In this file that means Load, Open_Start_File, Save_Through_Dialog and Save_As. I could leave forwarding references on TTolvane, but that would put the long member list straight back. A single qualified path makes it clear at every use site that the code is touching a widget.

The behaviour must not change. The dialogs are still configured in the constructor with Open_Filter, Picture_Filter and the overwrite prompt. Load still sets its title, filter and index. Open_Start_File still records the absolute path in OpenDialog1.File_Name, so the next Load starts beside that file. Open_Filter and Picture_Filter must still be visible from this file, probably through the new header that the form's header includes. The GIF export, the settings read and write, the progress panel and the command tests all need the same requalification. A test should check that after Open_Start_File, OpenDialog1.File_Name holds the absolute path, and that Save As still offers Picture_Filter with the animation's file name filled in.